Every fuzz target defines the libFuzzer entry points itself. Each repeats the same setup call and return-zero wrapping, and each has to remember whether it needs a console or a widget application. That boilerplate is easy to get subtly wrong in a new target. I want the shared fuzz support code to own the entry points and the one-time setup, including closing the logs. A target should only say which kind of application it needs and what to check for one input.

Today the shared support file exposes InitCore and InitGui. Each creates the Qt application object (QCoreApplication, or a QApplication on the offscreen platform) and then calls a local helper, CloseLogs, which calls CloseAllLogs. Each target then writes its own LLVMFuzzerInitialize calling one of these, and its own LLVMFuzzerTestOneInput that returns 0. Every target repeats this, and the choice of Core or Gui is buried in that copy.

I'll move both extern "C" entry points into the support file. Each target then declares a const TargetApplication (Application::Core or Application::Gui) and a plain void TestOneInput inside corvane::fuzz, and the header declares both. InitCore and InitGui become internal to the anonymous namespace, and since LLVMFuzzerInitialize closes the logs, the CloseLogs wrapper goes away. LLVMFuzzerInitialize picks Gui or Core from TargetApplication and then calls corvane::CloseAllLogs once. The reason for closing stays in a comment: with no log folder, every line would stay in memory. Early exits in a target, such as the size == 0 case in the ini target, turn into a bare return. The support file needs cstdint and cstddef for the entry-point signatures. A quick check is that each target still links, with exactly one definition of each symbol, and that a Gui target still gets the offscreen platform when QT_QPA_PLATFORM is unset.